The certificate dialog still offers an "Issue under a new number" checkbox, which suggests a certificate can be reissued under its old number. Every certificate is now issued under a new number, so the dialog should drop that choice and instead show which earlier certificate, with its number and date, the new one replaces.

Today TFCertificate has cbNewNumber, which is enabled only when the record already has a CertNo, and toggling it re-runs showNumber. The caller reads it through newNumber(). showNumber already takes its number from PlanCertificateIssue, and its label says "a new number" whatever the checkbox holds, so the checkbox offers a choice the issue plan does not honour. I will remove the checkbox, its toggled connection, its form row and newNumber(). Any code that still calls newNumber() will need a look.

Rather than reflect a checkbox, the label should tell the user what happens. It shows the new number, followed by "replacing N of date" when CurrentCertificateOf finds a certificate for the current record key. If there is no current record key or no earlier certificate, the text stays just the new number. The catch for errors still applies. The window test no longer asserts on cbNewNumber. It should also check that the command line refuses to issue again for a record that already has a matching certificate, that --export reproduces the window's PDF byte for byte, and that the saved pre-issue database still issues the same certificate.